When the transport's reconnect supervisor lags, it can start a second reconnect loop for a peer that already has one. This happens when another supervisor is running at the same time. Repeated dials for the same down peer then pile up without bound. Each lag should start at most one loop per wanted, unconnected peer, even with concurrent supervisors.

When the supervisor lags today, it walks the desired snapshot. For each peer that is not connected, it checks `reconnect_loops.running(peer) == 0` under a read lock. It then spawns `reconnect_loop`, which counts the loop later under a separate write lock. Two supervisors can run at once, such as the node's own and the one the test runs on its own context. Both can read zero before either counts, and both then spawn a loop. The check and the count need to be one step under a single write lock. Only the caller that inserts the entry may get a `Running` handle, and the spawn then runs with that handle. I keep `start` for the normal loop path, which always counts. I also move the aliasing shared_ptr into a helper so both paths build it the same way.

The existing test `LagsStartNoLoopForAPeerWhoseLoopRuns` already drives lags while the node's own supervisor also lags on the same bursts. It should pin down that a peer whose loop is running gets no second loop. It should also pin down that a wanted peer with no loop gets exactly one. I am updating its comment to explain why the two supervisors would both start a loop if the check and the start were separate steps.